The test helper that builds a throwaway school database always names the file "skola.sqlite". Tests that need the database at an awkward path, with blanks, diacritics, "#" or "?", must copy the file to that name themselves. The helper should be able to create the file under any chosen name, so such a test can just ask for it.

Right now SchoolFile's constructor takes no arguments and opens its SQLite connection on path(), which joins the temporary folder with the fixed name "skola.sqlite". The results-store tests check a school-share path with blanks, diacritics, "#" and "?" by copying the file with QFile::copy to a second name in the same folder. That path check lives in its own test. I want to fold it into the eight-writer test so the many-process append runs against that awkward path directly. To do that, the helper needs to let a test pick the filename.

I'll give the constructor an explicit name parameter that defaults to "skola.sqlite", so existing callers behave exactly as they do now. The full path gets stored in a const member, and path() returns it. The new member is declared after m_dir, so m_dir is already built when the initializer calls filePath. The connection name still comes from the folder, so it stays unique.

A test should create the file under the Unicode name with "#" and "?" and confirm that the eight writers still store exactly 800 rows at that path.